The screenshot tool walks the windows a user sees, but it never captures the graph window's newer behaviour. That includes joined curves, the legend and axis titles, the marks where a curve runs off the fixed scale, the auto-scale view, and saving the graph as a PNG or SVG picture. Without these, nobody can check by eye how the graph looks on a large frame or what a saved picture contains. The tool should produce images of the large graph, the auto-scaled graph, and the saved PNG and SVG files.

The screenshot program today goes through the main window's views, saving each child and driving prompts through ScriptedPrompts. After the table view saves its PDF, it moves straight on to the ウィンドウ menu. GraphView now has auto scale, PNG/SVG saving through Prompts, and a picture-size question (ChooseImageSize). ScriptedPrompts can answer that question with PickImageSize. So I want a graph section placed right after the table report.

I fetch the graph through window.Views().GraphWindow() with a qobject_cast to GraphView, and guard both the cast and SubWindowOf. I resize its frame to 900×560 and bring it to front so the curves and legend have room. I choose 5 mm by triggering the second "menu_detail_pitch" action through FindIndexed, with index 1, which is why the Controls header is needed. I trigger actions by object name instead of calling SaveAsPng directly. That way the shot goes through the same menu path a user takes, and it silently does nothing if an action is missing. The names I use are "menu_save_png", "menu_save_svg" and "menu_view_auto_scale", and I still need to confirm they match the objectName the view sets.

The order matters. I capture 24-graph-large first. Then I queue an image size of 960×600 and a file name for the PNG, and only a file name for the SVG, because only the PNG asks for a size. Queued answers are consumed in order, so a mismatch would feed the wrong file name. Next I toggle auto scale on, capture 25-graph-auto-scale, and toggle it off again so later shots see the fixed scale. I am relying on this program's prompts object having been handed to the graph via SetPrompts; otherwise real dialogs would open under xvfb. That wiring probably lives in the main window and needs a look. There is nothing to assert here beyond the written files existing, but a unit test should pin the PNG's pixel size to the picked size.